Output name templates fill in values taken from the track, such as its name or language. When a filled-in folder comes out as exactly "." or "..", the subtitle can land outside the folder the template names. For example, "subs/{name}/{stem}.sup" with a track named ".." points at the parent of subs. Such a folder should come out as "_", so files stay under the template's folder. Dots the user wrote into the template itself must be kept exactly as written.

Slashes inside a filled-in value are probably already replaced, since "../.." is expected to become ".._..". That keeps a value from adding folders, but a whole value of "." or ".." still forms a folder that steps up or stays put. A track named ".." or a language of ".." can therefore move the file out of "subs/". So the check in fill_template has to look at each finished path component, not at each value on its own. The component may be built from template text plus fields: ".{name}" with "." gives "..", and "{name}{forced}" with ".." and no forced suffix also gives "..". If any field contributed to a component and the component is exactly "." or "..", it becomes "_". This includes the last component, so "subs/{name}" gives "subs/_". Components made only of template text are left alone, so "../subs/./{name}.sup" keeps its "../" and "./".

I don't want to strip dots in general. "..." is a harmless folder name and should stay "...", and escaping every leading dot would change names users may rely on. The test should cover each of these cases against an expected path, and each failure message should name the pattern and the track name.